The art generator produces the location, effect and chameleon pictures, the per-location declarations and the game window description, and nothing for the map or the splash. The game now has a map screen and a splash with opening doors and a fading fountain. Those screens need their pictures and the map control's declarations file from the same generator, and that file must appear in the tool's list of output files.

Right now Pictures() builds one static list from the location, effect and chameleon adders. Run either prints the names of the text files it writes (the declarations file, one file per location 1 through 12, and the game window file) or writes each picture and then those text files into the target directory. The new map control and splash screen, with its door frames and fountain, are registered elsewhere, but they have no generated art and no generated control file.

I will keep the map and splash drawing out of this file and put it in a separate MapGeometry header. It will provide AddMapPictures, AddSplashPictures, kMapControlFile and MapControl(), so this driver only gains two calls in the picture list and one more text output. The listing branch and the writing branch must both get the new file name, or the build rules that depend on the listing will miss it. A test should check that the listed names match the files actually written. It should also check that the splash shows eleven door frames and that the main menu loads without errors about missing art.